The event list and object list windows are not part of program start-up today. As a result, the monitoring thread cannot refresh the event list when it works, and supervision runs on a separate one-second timer that the program owns. The windows should exist from start to end, whether or not they are shown. The event list should refresh when the monitoring thread asks for it. Supervision should be driven by the object list window. Closing the main window's Exit should end the whole program even while secondary windows are open.

Right now Program owns a ping_timer QTimer that it creates in Start. It ticks every 1000 ms and calls objects->Supervision_Tick(), and it is started next to the receiver and output link. The monitoring thread's Refresh_Event_List work item is empty, because no events window is held anywhere. I want Program to own a TForm_Events and a TForm_Latest_Events as unique_ptrs, built in a new Create_Store_Windows step. That step has to run before Create_Output_Side so that Refresh_Event_List can call events_window->Refresh_Log_GridExecute(). The object list window's timer then takes over supervision, so ping_timer goes away. Keeping two timers would double the tick.

Teardown order matters. The destructor resets window because the log view is a sink of the writer, and I should reset objects_window and events_window before that. Since secondary windows can keep the event loop alive, Program_End should also call QCoreApplication::exit(0) after End(). A test should check that the event list refreshes on monitor work and that supervision still ticks once ping_timer is gone.